Progressive and multi-scan JPEGs are held to their own fixed 1 GiB ceiling for the coefficient buffer, whatever picture limit the program is set to. Lowering the limit still lets such a file claim up to a gigabyte, while raising it still refuses large progressive files. The refusal message also does not say what the program allows. The buffer should follow the same limit as the picture, and the message should name both the need and the allowance. A file whose picture and buffer together will not fit should be refused up front with a clear reason, not fail partway through decoding.

Right now `CheckSizes` sums, for multi-scan files, every component's padded block grid times `DCTSIZE2` times `sizeof(JCOEF)`, and refuses the file if that exceeds `kMaxCoefficientBytes`, a constant of 1 << 30. It also sets libjpeg's `max_memory_to_use` from that constant plus 64 MB. `PictureByteLimit()` already exists and is adjustable, so the two limits can disagree in either direction. I want one policy: the coefficient limit is simply `PictureByteLimit()`. I'll make it a function rather than a constant so it is read at each decode, and feed it into both the refusal and `max_memory_to_use`. The message gains the allowed amount in MB beside the needed amount.

Checking the buffer alone is not enough, because the picture is allocated as well, and both together are what has to fit. `CheckSizes` runs before the picture exists, so the combined check has to come after `CreatePicture`. I'll record the coefficient total in a new `DecodeState` field, set only on the multi-scan branch, and then ask the image's `WorkingMemoryFits` about it. The other decoders are being moved to this helper too. It probably weighs the extra bytes against the limit and the memory the system reports, and it sets the image's error itself. For that reason I'll route a refusal through the existing `createFailed` path, so the decoder does not overwrite that message.

There are edge cases to watch. The new field must be zero for baseline files so the second check is skipped. I need to confirm `DecodeState` is value-initialised wherever it is built. `max_memory_to_use` is a `long`, so a very large configured limit plus 64 MB could overflow on a platform with a 32-bit `long`. That cast still needs a look. The `jpeg_destroy_decompress` cleanup on the failure path stays as it is.

Tests should lower the picture limit and feed a progressive file whose coefficient buffer lies just above it. The test should check the refusal text for both MB figures. A file just under the limit should still decode, and a baseline file of the same size should be unaffected. A further test can point `TESSARA_MEMINFO` at a file with a small `MemAvailable`. This probably shows the combined check refusing a file that passes the size check, with the picture's own error message kept.